Small mod archives can cost the game far more than their size. A name of tens of thousands of nested folders, levels that inflate to over a gigabyte, a central directory that claims more entries than allowed, or entries packed with a method the game cannot read have taken gigabytes, minutes or the stack. An unreadable zip entry over a folder mod's named pipe has hung the start. Each such mod should end at once, in little memory, with fatal error 3 naming it. Zips from Info-ZIP's `zip -fz` and Python's zipfile with zip64 must still play.

The process tests already cover a pipe or device given as a mod and a sound or track past the largest file, whose peak memory is checked. Nothing yet pins down what happens when a small archive describes something huge or unreadable. The fixes for each of these shapes live elsewhere in the mod loader and probably in the zip reading layer. What I want here is one place that says a mod's cost is bounded by what it is, and that every such mod ends with fatal error 3 naming it.

I build each shape with zipforge rather than ship fixtures. There is a single stored entry whose name is 32,767 nested "a/" folders, and another archive with four such names of 16,000 folders each, which would blow the stack or memory in any recursive path walk. There are five levels under "levels/", each 256 MiB of deflated zeros with zip64 records and a zip64 end. That is 1.25 GiB together from about 8.5 MB on disk. For the directory counts I patch the two count fields of the zip64 end record in mod64()'s output to 2^20 + 1. I locate them by offset from the end: past the 22-byte end record, the 20-byte locator, and into the 56-byte zip64 record at +24 and +32. A second variant appends 17 end records claiming 0xFFFF entries to the comment, so a scan that trusts any end record it finds gets misled many times over. Finally I add mod64() plus a "system/scenes" entry whose method is 9, 12, 14, 93, 95 or 99, none of which the game reads. All shapes go through expect_refused, so the loop stays short and one helper decides what refusal means.

The pipe case needs its own test. A folder mod holds "levels/park_gate.vek" as a FIFO made with mkfifo, and a bzip2 zip with an entry of the same name is mounted over it. If the loader falls through to the layer below when it cannot decode an entry, it opens the pipe and blocks forever. I give it a 20-second timeout, then require no timeout, exit status 1, and the "[Error] Could not load mod" line quoting the zip's path.

Refusing harder risks refusing real mods, so I need the opposite check too. Info-ZIP's `zip -fz` writes zip64 records even for small files, and a strict consistency check rejected those. Python's zipfile with force_zip64 on a non-seekable stream writes zip64 with data descriptors. I shell out to zip and python3 to build both from a tiny tweaks.ini.patch. The stream class exposes only writable and write, which forces descriptors. Each mod must then reach the language screen with "-sr4" and exit 0. This does depend on zip and python3 being on the test machine, which I accept, and I assert on the system() result so a missing tool fails loudly instead of passing silently.

Edge cases I care about are the entry count exactly one past the limit, so an off-by-one shows up, and the zip64 flag set on every level entry, so the sizes are not capped at 32 bits. I also keep all the refused shapes tiny on disk, so a failure really means the game did too much work.

I need cstdlib for std::system, and a deep_name helper for the folder chains. Beyond that the file only gains tests. The loader fixes that make them pass still need checking against each shape one by one.